From the table window, a user cannot pick one of the saved betting systems and open it in the strategy/options editor. They want a command that lets them choose a system file and then shows it in the editor, already loaded, instead of making them go through the editor's own loading.

This file holds the table window's commands that open other windows. Chart1Click shows the charts, About1Click shows the about box, and Strategy1Click probably opens the strategy window. Nothing here lets the user choose a saved system first. I'm adding OpenSystemClick. It returns early if windows_.Strategy is missing. Otherwise it builds a TSystems chooser parented to this window and runs it through ShowModal. It stops when the dialog isn't accepted or ChosenFile() comes back empty, so a cancel or a blank pick leaves the editor untouched. When a file is chosen, it calls windows_.Strategy->LoadOptionsData(chooser.ChosenFile(), true) and then Strategy1Click() so the loaded system shows. I reuse the existing open path rather than duplicating it. I still need to check what the true argument means to LoadOptionsData.

Elsewhere, the new window has to be included here, and the header comment changes to mention systems. The command also has to be wired to a menu entry. The layout test adds TSystems to the windows that must open centred with their texts whole. A behaviour test should check that cancelling loads nothing. It should also check that accepting with a file loads that file and shows the strategy window.